The alert sender delivers every message on a single background thread from one shared queue. A receiver that accepts a connection and never answers therefore stalls alerts for every other target until that receiver's tries run out, and it keeps doing so for each of its later messages. One broken webhook should not delay alerts to healthy receivers. Each target's messages should still arrive in the order they were queued. The limit on waiting messages and the oldest-dropped behaviour should apply per target, and draining should still wait for all targets.

Right now AlertSender has one deque queue_, one busy_ flag and one worker_ thread, which starts on the first Enqueue. run() pops items in strict FIFO order across all targets and, per message, tries up to attempts times with timeLimit each and a backoff that doubles. A hung receiver keeps the one worker busy for the whole retry cycle, and every message queued behind it waits, whatever its target. The shared queue is the cause, so the fix has to change how work is split, not the timeouts.

I'll give each target its own Lane, keyed by target name in a std::map. A lane holds its own deque, busy flag and thread, and I'll keep the lanes behind unique_ptr so that a thread's reference stays valid when the map grows. A thread pool or a skip-the-busy-target scheduler could also work, but one thread per target keeps the ordering within a target trivially right. It also keeps the lazy start, so a process may still fork before the first message. The existing mu_, changed_, stopping_ and dropped_ counters stay shared. Capacity becomes per lane. Drain needs an idle() check over every lane, called with mu_ held. The destructor joins every lane's worker and then logs whatever is left in every lane. If a thread fails to start, the message comes back off that lane's queue, as before.

Existing tests that compare log lines in order now have to compare them without regard to order, because lanes finish independently. I'll add a test in which one target's receiver holds its first message. Messages to another target must then arrive in order, with a crashed message logged before a recovered one. Drain must also report false while the hung receiver still holds its message.